The game's spoken announcements reach only screen readers that listen for AT-SPI announcement events, which some readers and older versions do not. Those users hear nothing when the game reports something. Announcements should still be spoken to them, through the panel's status line, without doubling speech for readers that already hear them.

In Shell::launch I create the panel content and hand it to the panel, but m_announcer only emits the AT-SPI Announcement event. The announcer now checks the registry to see whether any client listens for object:announcement. When none does, it calls a fallback. Shell is where both the announcer and the panel content meet, so this is where I wire them together. I set the fallback to present the text on the content's notification, which lives in the message line's status bar. I capture it as a QPointer rather than a raw pointer. The panel and its children can be destroyed before the announcer, and a late announcement must then do nothing instead of touching freed memory.

I also include the notification's header so the QPointer conversion compiles. A test should check three things. With no announcement listener registered, announce() reaches present(). With a listener registered, it does not. After the content is destroyed, announce() is harmless.